Each page that saves or loads a device file builds its own file dialog by hand, choosing the title, filter, filter index and default suffix itself. The loop page, the picture page and the system config page therefore drift apart in how their dialogs behave. The loop description dialogs should behave like every other file dialog in the application, and that behaviour should be defined in one place.

Right now the loop page has a private helper, loopFileRequest, that fills a ui::FileDialogRequest. It takes the title and one of kSaveFilter or kOpenFilter, and hardcodes filterIndex 1, the "upr" default suffix and an empty file name. onSave and onLoad then hand the request to m_ctx.prompts.saveFileName or openFileName. FutabaPage and SystemPage each do the same thing with their own indices and suffixes. On the picture page the save and open indices even differ, 4 and 6, because the two filter strings list their entries in different orders. That kind of per-call bookkeeping goes wrong quietly. I'm moving these pages onto the shared files::askSavePath and files::askOpenPath, which take the prompts, a file kind and a title. For this page the kind is files::FileKind::Loops. The filter, index and suffix for each kind then live in one table. I'm deliberately not just cleaning up the local helper, since that would leave each page still owning its own dialog details.

onSave and onLoad keep their titles and their early return on an empty path. I need to check that the Loops entry maps to "upr" and points at the right filter entries for both save and open. I also need to check whether kSaveFilter, kOpenFilter and the dialog_filters include are still used elsewhere in the file. A test should use a fake Prompts to capture the request and assert its filter, index, suffix and title for both actions. It should also confirm that a cancelled dialog writes nothing and leaves the image untouched.